The conversion report cannot say anything about the session's Avid Trim plug-ins and how their gain was carried. It gives no total, no count of unlinked Trims with a different gain per channel, and no count of gains below the measured range. These counts are wanted in the report so users know which Trim gains may need checking in REAPER.

FxChainState already holds Trim-related counters, trim_wide_tracks and trim_js, and the report reads its figures from that state. Nothing there records how many Trims with a gain the session has, how many are unlinked with a gain per channel, or how many fall below the measured range. Those numbers exist in convert_session, in plugin_ties.trim_gain_by_instance and plugin_ties.trims, at the point where the driver fills fx_chains.session. So I add three uint32 fields next to the other Trim counters, plus a setter, set_fx_trim_counts, for the driver to call there. The alternative is to hand the report a pointer into plugin_ties. I prefer the setter because the report already reads from fx_chain_state.

The setter takes the instance count as a size_t and the other two as int. Negative ints are clamped to zero before the cast to unsigned, so a bad value cannot wrap. reset_fx_chain_state replaces the whole struct with a fresh one, so the new fields reset along with the rest. A test should set known counts, check the three fields, then reset and check they are zero again. It should also check that a negative input stores 0.